Running the gate command with `--self-test` fails right now and reports that the feature is not built. It should instead run the self-test against the loaded configuration and write its results to the error stream. That way users can check their setup through the gate entry point, as the flag promises.

At the moment, run_gate parses the request and switches on request->mode. For GateMode::self_test it returns std::unexpected(not_built("--self-test")), so the flag is accepted by parsing and then rejected. The staged branch already shows how a mode gets its configuration: it calls std::move(*pending).finish() to produce a LoadedConfig. The self-test branch should do the same. It hands the finished config and ctx.err to run_self_test, which comes from core/selftest/self_test.h, so that header needs to be included.

I'm passing the finished config rather than re-loading it, so the self-test checks exactly what the other modes would use. I still need to confirm that run_self_test returns something convertible to Outcome, and that pending is not consumed before this branch. A test should pin down that `--self-test` no longer yields the not-built error, and that it writes its output to the error stream.